When a pupil's computer cannot write to the shared results file, its rows wait in files beside it. The overview window ignores them. It shows fewer rows than were actually done, the printed report has the same gap, and it does not refresh when only a waiting file changes. The overview and its report should count each waiting row once and say how many wait beside the file.

Today the overview window remembers only the results file's size and modification time in readSize_ and readTime_. reloadIfChanged compares those two values, so a change to a waiting file never triggers a reload. loadResults reads only the main file, so report_.read.rows leaves out rows that are waiting. The status line appends only unreadable() when it is not empty. The report loader now needs to read the waiting files found by waitingFilesBeside. It merges them through RowsOnce so that a row already written to the file is not counted twice. It counts the added rows in report.waiting and builds a waitingBeside() note, as unreadable() is built.

In the window I replace the single size and time pair with a snapshot string, filesRead. It holds one line per file, giving the path, size and time in milliseconds for the results file and each waiting file. Comparing whole strings also catches a waiting file that appears or disappears, which two scalar fields cannot do. I keep the snapshot in filesRead_ and take it at the start of reload. The watcher still watches only path_, but the poll timer should pick up the waiting files. The waitingBeside note goes into the status line before the unreadable note, and the PDF writer shows both notes the same way. A test should load the results while rows are waiting. It should check that the row count includes the waiting rows once, that report.waiting matches what the writer left waiting, and that the note appears.